When the shot marks are on and a big salvo is in the air, such as every tank firing a Death's Head whose carriers split into hundreds of shells, the trails make the frame slow. Each shell's trail and its head dot are drawn separately in immediate mode, so the cost grows with the number of shells. The marks should look the same as now: a line from oldest to newest point that fades in, and a white dot at each shell's head. But all the shells flying at once should be drawn in a fixed, small number of draws, so a salvo no longer drags the frame rate down.

Today `Display::drawShellTrail` takes one shell's points. For more than one point it opens a `GL_LINE_STRIP`, sets an alpha of 0.9·i/(count−1) on each vertex, then opens a `GL_POINTS` block to put a white dot at the head. `GameCore::drawShotMarks` calls it once per trail. A salvo with hundreds of shells therefore costs hundreds of begin/end pairs, each with a glColor4f and glVertex3f per point. The per-call and per-vertex overhead of immediate mode is the cost.

I want the function to take every path at once: a vector of pointers to each trail's points, which avoids copying them. It builds one vertex array of line segments with a matching colour array, and one array of head positions. It then issues at most two `glDrawArrays` calls, `GL_LINES` for the trails and `GL_POINTS` for the heads. A single strip can't hold many trails without joining them, so I use segments and duplicate each interior vertex with the same alpha formula. Each segment's ends then fade exactly as the strip did. A primitive-restart index or several `glMultiDrawArrays` strips would also work, but plain `GL_LINES` keeps to old client-array GL.

Edge cases: empty paths are skipped. A one-point path adds no segments but still gets a head. If no path has a head, nothing is drawn. If there are heads but no lines, the colour array is never enabled, so the points take the white glColor4f. I disable the colour array before drawing the points so they don't read stale colours. The callers and the header comment have to change. The fake GL needs a recording `glDrawArrays`. The marks test should count one `GL_LINES` array draw and one `GL_POINTS` array draw with marks on, and none with marks off. I'll also make the salvo benchmark stop just after the most shells are flying, once their number starts to fall, so it actually measures this.